The SOAP handler takes each request off its queue for good before the service has run. If the service call fails, or the handler goes away before the reply is put, the request is lost and its client never hears back. Requests are also capped at a fixed 4,096 bytes, whatever "MaxMessageLength" says. I want an opt-in "UnitOfWork" setting. With it on, taking a request and putting its reply either both happen or neither does, so an unanswered request returns to its queue. A request that keeps failing should go to the backout queue and its client should get a fault. The request size limit should follow "MaxMessageLength".

Today CKRSoapHandler declares a fixed kMaxRequestBytes of 4096 as the largest request it takes, and Revert() is an inline no-op that returns S_OK. PutReply puts the reply through a connection of its own, so the reply is independent of the get that took the request. RejectOversizedRequest handles a request over the fixed size: it takes the request off the queue by its message id and answers with a fault. Nothing ties the get and the reply together, so a request whose reply never gets put has already been consumed.

The fix is to keep the get open as a unit of work until the reply is settled. That means holding the connection and the request queue handle across the request. I will add in_unit_, unit_conn_ and unit_queue_ for this. PutReply gets an optional unit connection: when one is given, it puts under syncpoint on that connection instead of opening its own. EndUnit(bool commit) ends the unit, then closes the queue and disconnects. It returns the commit's reason code, or 0 when the commit held or when backing out. Revert() stops being a no-op and backs out a pending unit, which lets a caller that gives up on a response send the request back. It does nothing otherwise.

The queue manager's library may not export commit, backout and inquire. Linking them directly would make the module fail to load against such a library. So I will look up KRCMIT, KRBACK and KRINQ by name in the library that provides KRCONN. If any one is missing, the handler journals once that the setting is ignored and keeps taking requests without syncpoint. UnitOfWorkUsable() decides this per read, so behaviour with the setting off stays as it is today.

Several edge cases need care. First, if ReadMessageFromQueue starts while a previous unit is still open, that request's reply was never put, so it is backed out and its backout count goes up. The destructor does the same. Second, a request that is too long is taken inside the unit when one is in use. The get and the fault are then committed together, which is why RejectOversizedRequest gains in_unit along with the limit. Third, a request whose backout count has reached the threshold would otherwise loop forever. MovePoisonRequest moves it to the backout queue, answers its client with a fault, and commits both; the threshold and backout queue name probably come from an inquire on the queue. If the move fails, the unit is backed out and the request stays where it is rather than being lost.

The fixed request limit goes away. The handler reads MaxMessageBytes() instead, so "MaxMessageLength" governs request size here too. The response cap stays tied to the queue's default maximum message length. Other code has to change with this: the settings code needs UnitOfWorkEnabled and MaxMessageBytes, and the monitor's browse buffer should grow to the configured length. The client connection code also sizes its buffer from the setting; I will check that it agrees with the handler on the limit.

Tests should cover these cases:
- With the setting on, a service call that fails leaves the request on its queue with a higher backout count.
- A successful call removes the request and delivers exactly one reply.
- A request at the threshold lands on the backout queue and its client gets a fault.
- A failed move leaves the request in place.
- Revert backs out only when a unit is open.
- A library without the unit calls journals once and still serves.
- Requests just under and just over a non-default "MaxMessageLength" are accepted and refused respectively.